Importing the same kept read on benches in different time zones adds it to the archive again as a second version. The read's id should follow only from what the file itself carries, so that a read imported once, on any bench, is recognised as already there.

Right now importedVersionId hashes the serial, the ArchiveTime's epoch count and the image's sha256. The ArchiveTime comes from parseKeptReadName, which reads the date and time in the file name as this bench's local time. A bench in CST6 and one in JST-9 therefore turn "2026-01-02_101112" into different instants, the id changes, and the archive takes the read in twice. The fix is to hash the date and time exactly as the name gives them. I will add a namedTime string to KeptReadName, taken as the stem up to afterTime, and importedVersionId will take that string in place of ArchiveTime. I am not converting to UTC: the name carries no zone, so any instant I work out still depends on the bench that reads it. The stored v.time still comes from the first bench's local time. That is acceptable, because the first import fixes which version the archive holds.

The import call in importOne now passes named->namedTime. The help text for the import command will say "before, on any bench". Tests should check that namedTime is the name's first 17 characters. They should also check that the id still changes with serial, named time and image. Last, a test should import one file under CST6 and then again under UTC0, JST-9 and CST6. It should expect alreadyThere each time, one history entry, and the time 16:11:12Z. The CLI test should run the re-import under JST-9 and set TZ back afterwards.